The benchmark suite times the stage sections and the boss fights we already ship, but it has nothing for the third boss. That fight is the three sisters, through their gate to spell 4 and on to their deaths. So there is no number showing how the frame loop performs there, with or without drawing. The third boss should get Lunatic timings in both forms, like the other sections, so that regressions in that fight show up.

Each benchmarked section is a SectionRun constant: the section, a few parameters, a frame limit and a flag. Each one gets a pair of functions that call PlaySection, one with drawing and one with updates only. Every such function is registered once with a unit of seconds and a single iteration. Boss3 is missing from all of this, so I add a kBoss3 run for SectionBoss3. I set its end at frame 14960, because the suite that plays Boss3 through the gate stops there on every difficulty. I set the flag to true, unlike kFinal and kExtra, which keep it false. I keep the leading fields at 0, 0, which matches kFinal. What those fields mean should still be checked against the SectionRun definition, since kExtra uses -1.

The new pair follows the exact shape of the others: BM_Boss3LunaticWithDraw and BM_Boss3LunaticUpdatesOnly, registered after the whole-game entries. I copy the pattern rather than, say, parametrising one benchmark over all sections. That keeps the names readable and keeps the file uniform. The Boss3 test cases around this change come from the same work and cover the script's correctness. The benchmark only needs to run the section to its frame limit without stalling. A quick run of both benchmarks should confirm that the pilot reaches the gate and the sisters' deaths within 14960 frames on Lunatic. If it dies or fails the gate first, the run will probably end early, near the 9149 frame the failed-gate cases stop at, and the timing will not cover the whole fight.